Exporting an uncompressed AVI should never leave a half-made or mismatched set of files. Today each finished part replaces its output as soon as it closes. Part files left over from an earlier, longer video are deleted by name alone, whatever they actually contain. And a writer torn down mid-file still completes and installs what it has. All parts of a video should appear together, and only files this program provably made should be removed.

Right now `CloseRiffFile` does two jobs at once. It writes the index, patches the headers and renames the temporary file over the output. There is no way to finish a file without also putting it in place, so a video split into parts lands one part at a time. The destructor calls `CloseRiffFile(false)`, which means an interrupted file gets completed and installed anyway. `RemovePartsBeyond` in the video writer removes every part file numbered past the new count, with no check of what those files are.

I want to split completion from installation. `CompleteAside` finishes the file but leaves it under `TemporaryName()`, so the caller can place all parts together through `PutInPlace`, or drop them with `RemoveTemporary`. `Discard` closes and deletes the file, and the destructor will use it. `CloseRiffFile` keeps its current behaviour by calling `CompleteAside` and then `PutInPlace`.

To decide which leftover files may go, `KindOf` reads the fixed header block and accepts only this writer's exact layout. That means one uncompressed video stream with a width and height that agree between the main header and the format block, and a depth of 24 or 32 bits. It opens the file non-blocking and requires a regular file, so a FIFO or device can't stall it. A short read returns nothing, and so does any other AVI.

The compressed writer and the media writer need matching changes, such as `Finish(putInPlace)` and `ReplaceRefusal`. The part-placement logic in the video writer has to be reworked around these calls.

Tests should check several things. `KindOf` should accept the writer's own output and reject truncated or foreign files. `CompleteAside` should leave an earlier output untouched. Destroying the writer before close should remove the temporary file. `CloseRiffFile(false)` should still replace the output.